In the chart export dialog, changing the resolution leaves the width and height as they are, so a higher DPI gives a cropped or tiny-looking chart unless the user works out the pixel size by hand. Picking a resolution should rescale the width and height so the export shows the same picture as the window, only sharper.

The ID_FILE_EXPORT_CHART test currently sets IDC_EXPORT_WIDTH and IDC_EXPORT_HEIGHT to 1400 and 1000 before it sets IDC_EXPORT_DPI to "192". That order hides the problem: the DPI combo and the size spin boxes are independent. I want the dialog to scale the size whenever the DPI text changes to a valid value, in proportion to the new DPI over the old one. Doubling the resolution should then double the pixel counts. The window is probably at 96 DPI and 700 by 500, which is what makes 192 give 1400 by 1000. Scaling from the previous DPI, rather than always from the window's, keeps any size the user has already typed.

There are edge cases. Typed text can be partial or out of range and must not rescale the size. Rounding can drift over repeated changes. The spin box maximums can clamp the result. The test should set the DPI first and then check that the width and height already read 1400 and 1000. After that it keeps setting them explicitly, so the rest of the export check stays as it is.